Several main-window test suites each declare the same temp folder, message recorder, settings file, settings, clock and document, then build a CMainFrame from them by hand. This duplication means any change to the frame's constructor must be copied into every test. Those tests should share one setup.

Today the settings test fixture owns a TempFolder, a RecordingMessageService, a ProfileFile at QUORVI32.INI inside the folder, QuorviSettings, a MacroClock, and makes a fresh CQuorviDoc inside each session before building a stack CMainFrame. The modeless-selection, start-up print, data-file switch and mono tests repeat the same block. I want one shared helper in the test tree that holds these parts and can build a frame. Fixtures can inherit it, and standalone tests can make a local instance. The helper can't be a free function, because tests reach into document, settings, messages and folder before and after the frame exists.

One edge case. The session helper used to make a new document for each session. Now the document is the shared member, created once per test. That still works, because each session sets lastBarcodeKind before it makes the frame, and the persisted state lives in the settings file. Even so, I should check that nothing in the document leaks from one session into the next. The frame comes back as a unique_ptr, so calls change from dot to arrow. The existing settings tests should keep passing unchanged, and that is what will confirm the window rectangle and barcode kind still persist.